Payment notification handlers log their "Accepted" line with the raw request URI. Query parameters that carry auth codes, signatures or card data end up in the logs in plain text, and a huge query string is logged in full. The logged URL should mask those values and be cut to a bounded length.

Today Robokassa, IntellectMoney, ChronoPay, both Gazprombank handlers and PaystackWebhook all log r.RequestURI() as-is in their first Debug line. That happens before the sender is checked, so anything in the query string is written to the log: a p.authcode, a signature, a charge token. A sender can also make one log line as long as it likes. redactURL already masks by common::IsChargeDataName, but it is built for outgoing URLs and does not cut the length. So I'll add a sibling, logURI, in the same requests module. It wraps common::LoggedURI with that same predicate, so masking and truncation are handled in one place. The handlers that don't yet include requests.h need it added.

The test should pin two things. First, on a Gazprombank registerpay URI, order_id stays visible while p.authcode and signature become "***". Second, a 20000-character query comes out well under 5000 characters. I'm not asserting an exact cut length, so the limit can still be tuned later.